This benchmark source, like several other files in the tree, doesn't follow the project's formatting style. Some statements run well past the column limit, a short helper is squeezed onto one line, and trailing comments use ad‑hoc padding. That makes the file inconsistent with its neighbours and means any later run of the formatter produces unrelated churn mixed into real changes. I want the file brought into line with the project's formatting rules, with no change in what the benchmark does or prints, so that future edits to it diff cleanly.

Right now the benchmark's code is hand-formatted. `syncAll` is a one-line body around `::sync()`. The `std::printf` call in `report` breaks its arguments at an arbitrary point. The untimed warm-up `timeTool("cp", ...)` call in `benchCopy` sits on one long line, and so do the timed `cp -a`, `mv -t` and `gio trash` calls that feed `row.theirs`. The two trailing comments in `main`, on the `XDG_DATA_HOME` override and on the `ScriptedDialogProvider`, are padded with three spaces. None of this is wrong for the compiler, but it disagrees with what the project's formatter produces.

The cause is simply that this code was written, or last touched, without the formatter being applied. The same drift is in the neighbouring test sources and in the file-operation engine: one-line function bodies, aligned trailing comments, over-long `QTest::newRow` chains and long ternaries. So the sensible scope is to reformat all of them in one pass rather than only this file, keeping the style uniform and the noise confined to a single change.

I'd rather run the formatter than fix lines by hand. Hand edits would only approximate the configured style, and the next formatter run would move them again. Raising the column limit or fencing these blocks off from formatting would also make the check quiet, but that leaves the style inconsistent and defeats the purpose. The formatter's output is what every later change will be compared against, so adopting it wholesale is the stable choice.

I'll accept its choices even where they read a little oddly. The long `qMin(row.theirs, timeTool(...))` assignments for `mv` and `gio` get broken after `row.theirs =`, with the nested call stepped in underneath. `syncAll` gets a full brace block. Trailing comments get a single space before `//`. The `printf` arguments are rebalanced so the first line fills up to the limit before `ratio` wraps. Short lambdas such as `want` and already-fitting lines are left as they are.

The main risk is an accidental behaviour change, so I'll check the edges. The format string passed to `printf` must stay byte-identical, and its argument order must still match its conversions. The initializer lists handed to `timeTool` must keep the same elements in the same order: `-a`, source, destination for `cp`, and `-t` plus target followed by `names(files)` for `mv`. The `QStringList{...} + names(files)` concatenations must still be built the same way. No string literal may be split or joined, and the comments' wording must not change, only their spacing. Since the formatter only touches whitespace and line breaks, these should hold, but I'll read over the wrapped calls anyway.

For verification there is no new behaviour to pin down. The build has to succeed with identical warnings. The existing test suites should pass unchanged, and the benchmark should still print its rows with the same layout. Running the formatter a second time over the touched files should produce no further edits, which confirms the result is stable and that later changes won't pick up stray reformatting.